The dipole, torsion and van der Waals routines each carry their own hand-written copy of the logic that picks SIMD kernels for the processor and lets tests or benchmarks switch to another instruction set. The copies should be folded into one shared piece. Each routine's behaviour and public functions should stay the same, and the next routine that needs kernel selection should not have to copy the logic again.

Today each routine keeps a private Choice struct with the chosen kind and its kernel or kernels, plus a choice() accessor. That accessor lazily sets a function-local static to bestIsa() and its kernels. Each routine also has a use function: it clamps the request with runnableIsa, stores the kind and kernels, and returns the clamped kind. The torsion version differs a little. Its choiceOf returns the kind inside the struct and falls back to scalar, and it seeds itself from bestTorsionKernel(), which just returns bestIsa(). The dipole and vdw versions pair a kind with a single function pointer.

I'll add a class template next to runnableIsa and isaName, parameterised on the kernel type and a kernelsFor function taking a VectorIsa. The kernel type can be a plain function pointer or a struct of pointers. The template stores {kind, kernels} in a function-local static seeded from bestIsa(), and it offers kind(), kernels() and use(). A template parameter fits better than a base class or a runtime table, because each instantiation gets its own static state with no indirection. To make that work, torsion's choiceOf becomes kernelsOf and returns only the kernels. That matters for edge cases: use() stores the clamped isa, and the kernels' scalar fallback then stays internal. Tests should confirm that a use() request above what the processor runs returns the clamped set and that kind() reports it.